Several tests check an exception's message by wrapping the call in a six-line try block with FAIL() and a catch clause. The pattern is repeated in the edit-mask, registry and SysUtils tests. I want it replaced by one reusable assertion, so that each of these checks is a single readable line and the expected type and message stay as strict as before.

Right now IncompleteMaskIsRefusedWithTheCaretOnTheGap calls E->ValidateEdit() inside a try. If nothing is thrown, the test hits FAIL() << "no error". If an EDBEditError is thrown, the catch compares Err.Message() to SMaskEditErr. The Registry and SysUtils tests repeat the same shape for ERegistryException, EAbort and EConvertError. I'll add a shared header, platform/Raised.h, with a template MessageOf<E>(callable). It runs the lambda, catches E, and returns its message. Every site can then become one EXPECT_EQ. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message text.

The helper has to reject two cases: a call that does not throw, and a call that throws a different type. Returning a value that cannot equal the expected text probably works for the first case. A wrong exception type would escape and fail the test, so that case is covered. Keeping << "no error" on the StdCtrls line keeps the old diagnostic. A test should also still confirm that SelStart() is 8 after the refusal.